Two lines in the shader-source generation code, the position-fixup return in VertexPrologue and the fog-distance selection in PixelEpilogue, run past the project's line-length limit, and the formatting check flags them. They should be rewrapped to fit within the limit. The generated GLSL text must stay byte-for-byte identical, since this is layout-only cleanup.

VertexPrologue builds its GLSL from adjacent string literals, and one literal holding the qf_pos_fixup expression plus the trailing "p.w);\n" is too long. I can split it into two adjacent literals, ending the first after the comma and space and starting the second with "p.w);\n". C++ concatenates adjacent literals at compile time, so the emitted shader text does not change. The only edge case is keeping the space after the comma in the first piece so no character is lost or added.

In PixelEpilogue, the `s +=` statement with the key.fogTableZ ternary is too long for one line. I can break it after the `+=` and indent the ternary on the next line, which is the layout clang-format would probably choose. I leave the ternary and its literals as they are, so the result is the same. A test, if any exists, should compare the generated prologue and epilogue strings for a few keys against the current output and show they match exactly.